Controls that use system colours do not yet have a test that fixes where those colours come from. A label's default face, a back colour set to vbWindowBackground, and a bordered picture box's 3-D edge should all paint in the colours from the drawing layer's system-colour table. A test should be able to change that table and see the change in the painted pixels. Without this, themes and test overrides could quietly stop reaching the controls.

The form tests already cover key preview and other form behaviour, but nothing checks how a control's system colours reach the screen. I want one test that sets known values for COLOR_BTNFACE, COLOR_WINDOW and COLOR_BTNSHADOW in the drawing layer's table, shows a form, and reads back the pixels each window painted. That test needs the drawing layer's testing header, which has SetSysColor and ResetSysColors, included next to the dialogs and vb headers.

I pick the colours 1,2,3 / 4,5,6 / 7,8,9 because no real system palette uses them, so a match proves the value came from the table and not from a hard-coded default. The form has three controls. One label keeps its default back colour, which should be the button face. One label has BackColor set to vbWindowBackground. One picture box keeps its default border, and I read pixel (0,0), which should be the 3-D shadow edge. The labels are sampled at (5,5), well inside them and away from any edge. I use vb::testing::WindowPicturePixel after a DoEvents so the paint has actually run.

The colours are set before Show, so the first paint uses them. I call ResetSysColors before Terminate so the overrides do not leak into later tests. If an assertion fails first they still leak, so I should probably check whether the fixture resets the table anyway. The test is a plain TEST and not the Forms fixture, because it builds its own form.